The report windows behave unlike the rest of the application in two ways. Each activation can move the window: it is centred when first opened and pulled back onto the primary screen whenever it comes to the front. Their buttons also fire on Return as well as Space. Both report windows should leave placement alone and use plain button behaviour. The windows also need one way to copy the pickers' dates into the stored range. On the invoice report, the old rows stay held while a new load is read, and switching back refills the account list even when it has not changed.

ReportWindow carries helpers that it and its subclasses use. MakeButtonAnswerReturn sets autoDefault on every preset button, and frmInvoiceReport does the same to its sales buttons. CentreOnScreen runs at the end of frmInvoiceReport::Form_Load. KeepOnScreen runs at the start of Form_Activate. It clamps the frame geometry into the primary screen's available area, so a window the user placed partly elsewhere, or on a second monitor, snaps back each time it is brought forward. I am dropping all three, along with the QGuiApplication and QScreen includes they needed, so the window system and Qt's default button handling decide. I do not want to narrow KeepOnScreen to first show only, because centring is the same kind of override and nothing should move a window the user has placed. Other subclasses may still call these helpers, so I need to search for callers before the declarations go.

In the header I am adding PickerStart and PickerEnd, which read DTPicker1, and an inline StoreRange that copies them into storedStart_ and storedEnd_. Callers then stop reaching into the pickers directly. Form_Activate still seeds the pickers from Clock::Today, and that stays as it is.

In frmInvoiceReport::LoadSalesGrid I am moving the shown_ reset, ClearGrid and ClearSalesTotals ahead of InvoiceJournal::Load, so the previous rows are released before the new set is read. LoadAccountList will keep the last account numbers in listed_ and return early when they match. That keeps the list's selection and scroll intact.

Tests should check several things. Activating a window must leave its position unchanged. Return on a focused preset button must not click it. StoreRange must copy both picker dates. A repeated account list must leave the widget untouched. The grid must be empty before the journal is read.